When a stored EVM attempt is retried, its saved signed bytes go back to the node unchecked, even if they were damaged or edited on disk. A resend should send only bytes that are truly the transaction the attempt's stored id names. Anything else should never be sent, and the attempt should still be looked up and settled by its id.

Today `evmAttempt` revives an `UnsettledAttempt` so it can be sent again, and the stored hex in `attempt.wire` is what reaches `eth_sendRawTransaction`. The fee-floor path in `fieldsAt` decodes the same hex with only `hexToBytes`. Nothing ties those bytes to `attempt.id`. Altered bytes could therefore go out as some other transaction, or a replacement fee could be read from them. The id is the one thing the chain knows the attempt by, so the bytes have to hash to it. I'll check that their keccak-256 equals the id, ignoring letter case.

When they don't match, I don't want to drop the attempt. It still has to be named, looked up and settled by its stored id. So I'll split the broadcast building out of `evmBroadcast` into one helper that takes the id as given. For bad bytes, `send` throws an `Error` instead of sending, and that failure is handled as a lost answer is. `replacementFloor` should skip such bytes in the same way. Tests should cover tampered wire bytes, which must never reach the node, and an id stored in a different case, which must still be sent.